The trailing comments in the Leerlingrapport struct are not aligned the way the project's automatic formatter lays them out. A formatting check, or a reformat run, therefore produces noise in this header. The header should match the formatter's output so that future changes show only real edits.

In Leerlingrapport, the comments after van, tot and eersteDag start two columns past the longest of their declarations. The comment after eerder sits one space after its semicolon, out of line with the comment on verwisselingen below it. The formatter groups consecutive members into comment-alignment blocks. The first three members form one block and line up one space past eersteDag, the longest declaration. eerder and verwisselingen form the next block and line up with verwisselingen, the longer declaration. Other files in the project are probably being brought into the same formatter output at the same time, with wrapped test rows and a realigned parameter continuation.

I keep this to whitespace only. Member names, types, order and comment text stay exactly as they are, so nothing about the struct's layout or behaviour changes. Realigning by hand to some other style would just be undone by the next formatter pass, so I follow its output rather than my own taste. No test is needed beyond the build still succeeding and a formatter check over this header reporting no differences.